Every packet offered to the firewall core today pays for its own entry into the core: an in-flight increment, a plug-in read, a shared inspection-count update and a leave. A receive path that hands up a whole batch of packets from one thread therefore pays these shared writes once per packet. We want a batch to be inspected under a single entry. Unregistering a plug-in must still wait for any batch in progress to finish, and packets offered after detaching has begun must find nothing attached.

FirewallCore::Inspect now does the whole rundown dance for each packet. It does a relaxed check of plugin_ and then an increment of inFlight_. It takes a sequentially consistent read of the plug-in, calls the plug-in at the raised IRQL, does a relaxed fetch_add on inspections_, and finishes with LeaveInspect. Detach clears plugin_ and then waits on the in-flight count. Because all four of these operations are seq_cst, either Detach sees the call or the call sees null. That pairing is correct, but it costs shared writes on every packet.

I'll move the entry and the leave into a scoped run object. Its constructor does the count-then-read handshake once. It tallies inspections locally and folds the total into the core's counter in its destructor, just before LeaveInspect. The existing Inspect then becomes a one-packet run. Each packet inside a run rereads plugin_ with a relaxed load and returns nullopt once Detach has cleared it. So a detach that begins mid-run cuts the plug-in off at once, while the held entry keeps the plug-in alive until the run ends. A run that found nothing attached holds no entry and does not touch the count. That keeps post-detach traffic from stalling a Detach that is waiting for zero. The DriverLink layer needs begin and end hooks, which default to no-ops, so the simulated driver can hold a run. Unload has to end any open run first, or it would block on itself.

The test pins the ordering. With a run open and one packet already inspected, Unregister has to detach the plug-in but must not return. A later Inspect inside the run must return nullopt. Unregister completes only after the run's scope closes. At that point there is exactly one plug-in call and one inspection counted, and a fresh run finds nothing attached. SpinUntil gains a spin-count parameter so the "does not return" check stays short.